When the settings file cannot be saved at shutdown, the program reports nothing and the user never learns why. Replacing a file should report the reason for a failure: read-only file, broken link, full disk, denied permission. Callers can then warn the user, and treat a deliberately read-only setting.ini differently from a real error.

Today `replaceFile` returns a plain bool, so every failure looks the same to the caller. A dangling link, a folder at the path, a read-only file, a refused create and a failed rename all become `false`. Yet the `Files` operations it calls already return `FileError`. So I'll return `FileError` and pass the step's own error through: the create result, the in-place `overwriteFile` result, and the `renameFile` result (after removing the temporary file). A missing link target becomes `kMissing`. The combined regular/writable check splits into `kNotAFile` and a new `kReadOnly`. When the attempts run out, the result is `kExists`. I'll update the header comment to name these cases. I'll also include the header that defines `FileError` in place of the forward declaration of `Files`.

Callers must follow. `writeIniStrings` should return the read or replace error instead of a bool. The shutdown code can then warn, with one quiet line for a read-only file. The contract tests should check `kReadOnly`, `kMissing` and `kNotAFile` exactly, and keep checking that nothing is left behind.